Two command-line gaps need closing in vistrel. First, when DBUS_SESSION_BUS_ADDRESS is not set, the tool should still reach a session bus whose socket sits at its standard place, $XDG_RUNTIME_DIR/bus. Users whose sessions export no address but do have that socket should get the same results as everyone else. Second, `vistrel apply -- -dash.png` should treat the name after "--" as a file even though it starts with a dash. It should resolve that name against the working folder and report it by its absolute path, the same way other names are handled.

The process test drives the real binary through the vistrel helper, which shapes the child's environment from the Bus value. Private points it at the test's bus. Nowhere points it at a socket path that does not exist. Absent drops the address altogether. What is missing is the common desktop case: no address in the environment, but a live socket under the runtime folder. The comment on the enum already says "Absent" means no address and no socket, so the case with a socket needs its own name. I add StandardSocket and describe it in that comment.

For StandardSocket, the helper removes DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR explicitly to the test's own value. The hermetic test world keeps its bus there. Setting it outright means the child looks exactly where that socket lives, whatever the rest of the helper's environment handling does. I still need to check that the hermetic setup really puts the bus at that path. The test therefore first asserts the socket exists, with a clear "no bus socket" message, so a broken fixture fails plainly rather than as a puzzling JSON mismatch.

In statusJsonIsTheBusProperties I already have the JSON from the private bus, checked against the bus properties. The strongest claim is that `status --json` via the standard socket yields an identical object. Comparing whole objects pins down that it reached the same service and not merely that it printed something. The CLI's bus-connection code needs a look to make sure it falls back to $XDG_RUNTIME_DIR/bus only when the address is absent, not when it is set but unreachable. The Nowhere case should keep failing.

For the dash case, applyRefusesWhatIsNoPicture runs `apply -- -dash.png` from m_pictures. It expects exit code 1 and the exact message `vistrel: There is no file "<absolute path>".`, built with picture(). That shows the argument was neither taken as an option nor left relative. The existing check that History.txt was never written then covers this run too. The argument parser probably needs to honour "--" and pass what follows through the same absolute-path step as ordinary names.